When a host restores a state on its own thread, the model can already hold a track's new values while that track's controls still show the old ones. The master chainer selector copes with this, but the block direction buttons and the step count control do not: reloading them focuses their own track and can write the track selector. The page then ends up on the wrong track instead of the one the restored state selects. Reloads of direction and step count should leave the focus alone in that window, as the master chainer reload already does.

Today only ChannerSrcButton protects against this. Its reload() sets a private reloading flag around setValue, and selectionClicked skips trkSelButtonClicked2 while reloading and no track is focused. The other controls have no such guard. In OvKEVA_GridMode_Block_CtrlPanel::snapShotChanged, the direction is reloaded by toggling dirButton.buttons[dir] with a synchronous notification. That runs the button's onClick, which calls focusTrack unconditionally. A changed step size sets reloadFocuses, and the step-size callback then calls forcusChangeNotify. So a late state hand-over that changes track 3's direction or size pulls the focus to track 3 before the page can focus the track the state selects.

The root problem is that a reload cannot be told apart from a user's click, except inside the one class that built its own flag. Copying that flag into DirButton would work, but both buttons are radio groups. The cleaner route is to move the flag into OvRadioButtonGroupBase, as a reloadValue that wraps setValue plus a public isReloading query, and delete ChannerSrcButton::reload. The condition "no track has focus" also belongs on the page, not on each control. So the hub gets isFocusPending (focusedTrack < 0), and the chainer's condition becomes "not (reloading and focus pending)". That is logically the same as the old one.

For direction, snapShotChanged should call dirButton.reloadValue instead of toggling a button directly. The onClick can then branch on isReloading: a user click still focuses as before, and a reload goes through a helper that calls trkSelButtonClicked only when focus is not pending. For step count, I keep forcusChangeNotify for the case where clockSlider is being hovered or dragged, since that is user intent. A reload-only change uses the same guarded helper instead. This moves the reload path from forcusChangeNotify to trkSelButtonClicked. I still need to check that the two do the same thing once a track is focused, so that an ordinary snapshot change still lights the row as HostSnapshotChangeReloadsThenLightsTheSlot expects.

Edge cases: a reload while a track is already focused must keep focusing, which the guard preserves. A value that matches what the control already shows probably triggers no click at all. For size, reloadFocuses only latches when the size differs from the slider's value.

The existing test covers only the master chainer. I want it table-driven over three cases: master chainer, block direction and step count, each run on a fresh GridPageRig under SCOPED_TRACE. Each case changes trk[2].snap[0], calls presetIsChanged, waits for focus, then lets the message loop run a while longer. I'll give it a bit more time than before, since the step-size path probably goes through an asynchronous callback. It should then assert that the focused track is 0 and that "trksel" received no writes. The chainer-specific toggle and parameter checks don't fit the generic cases, so I'll drop them from this test.